When the system resolver is used (no DNS server chosen), a handful of names whose server never answers can hold up every other lookup. Names that do answer, in the same call and in the next one, come back with timeouts or not at all, because the silent lookups still occupy the process after we have given up on them. Each silent name should fail with its own timeout, every answering name in the same call should still get its address, and a later call should be unaffected by lookups abandoned earlier.

Today the default resolvers are c-ares against one chosen server and, for the system resolver, glibc's asynchronous getaddrinfo, guarded by a process-wide mutex. LookupAll runs a pool of workers that each take the next host, give it kLookupTimeout inside the shared budget, and cancel it when that runs out. Cancelling only ends our wait, though. The glibc request probably keeps running, and its helper threads are shared by the whole process. So a run of silent names fills that machinery, the names queued behind them wait until the budget is spent, and the abandoned requests are still there when the next call begins.

I want the system resolver on the same footing as the chosen-server path: c-ares, with the servers taken from the host's resolv.conf, and all the names of one call sent on one shared channel. Each name carries its own deadline and a finished flag. A name that reaches its deadline is closed with a timeout, and a late callback for it is ignored. Tuning the worker count or adding retries would only move the point where things jam, because the glibc threads are not ours to manage. The batch is sent in bursts of 64 names, 50ms apart, so a thousand names do not hit a small resolver all at once. LookupAll hands the batch over whenever no resolver is given, using AF_UNSPEC, so address text now has to cover IPv6 as well, including a scope suffix. CheckARecords uses the same batch path against kDefaultDNSServer with AF_INET. The budget error message moves out so both paths can share it as LookupBudgetSpent.

Edge cases to keep in mind: a callback that arrives after its name has already finished must still free the addrinfo. An empty host list returns right away. A caller's deadline must not be reported as the budget running out.

The test runs in its own network and mount namespace. It starts a stub server on port 53 and bind-mounts a temporary resolv.conf that points at 127.0.0.1. It places 40 silent names ahead of 1,000 answering ones, then one more answering name at the end. It checks that each silent name fails with kTimeout, that every other name gets exactly one address, and that the last name gets 192.0.2.7. A second call for that same name must then succeed, which shows that abandoned lookups leave nothing behind. A benchmark with 64 and 1000 silent names should report how many answering names come back and what the whole batch costs.